When a host destroys a plug-in instance on its own thread while the message thread is running one of the instance's callbacks, the instance can crash. Examples are the parameter state's timer, a deferred program change, or a queued host parameter sync. Destruction from any thread should finish cleanly, with no callback touching freed state. This matters for Linux wrappers that run the message loop on a separate thread.

Today the processor holds its AudioProcessorValueTreeState by value, and the destructor removes the switch-watcher parameter listeners and clears voices on whatever thread calls it. The parameter state runs a timer on the message thread. The deferred program change, the host sync and the program change broadcaster can also have work queued or running there. If the host destroys the instance on another thread, those callbacks can race the member destructors. I want the teardown to run on the message thread and wait for it. That way any callback in flight finishes first, and the queued work is cancelled there.

A by-value member can't be destroyed inside that lambda. So I'll own the parameter state through a unique_ptr and keep a reference named valueTreeState, so existing callers don't change. The owner is reset on the message thread. The undoManager has to be declared before the parameter state, because the state records edits into it and must not outlive it. HostParameterSync needs a public way to cancel its pending update. A test should create and destroy instances on a non-message thread with parameter edits and program changes pending while the message loop keeps dispatching, and check that every round completes.